Every control on an in-memory form keeps a full record of every property its class defines, about thirty of them, each holding its own copy of the default value, even though a typical control sets only a few. A form can hold thousands of controls, so most of this memory is spent on defaults nobody changed. Controls should keep only what was actually set, plus their font objects, and read everything else as the class default. Nothing visible may change: the property collection, names, values, fonts, load rules and array-index checks must behave exactly as before.

Today `MemControl::Create` looks up the class definition and fills `slots_` with one `Slot` per `PropertyDef`. Each slot copies `defaultValue`, and every Font-kind property also gets a `MemStdFont`. The rest of the code treats a position in `slots_` as a position in the property sheet. `MemProperty` stores that index, `MemProperties::Count` returns `slots().size()`, and `Name()`, `Index()` and `FindSlot` all scan the slots. So the cost is about thirty variants per control no matter how little is set, and every caller relies on slots and properties matching one for one.

I want the property list to be the class's `defs` vector, and I'll resolve it in the constructor so it exists before `Create` runs. Storage stays a vector of slots, but it holds only the properties that have actually been stored. I'll keep it in the order of `defs_`. Because all defs sit in one vector, comparing `def` pointers gives that same order, so `lower_bound` finds a slot without any name comparison. A map keyed by name would cost more per entry and repeat the case-insensitive matching. A per-def vector of optionals would still cost thirty entries per control. A small sorted vector is the cheapest option.

Reads must never create a slot. `ValueAt` falls back to the def's default, and `Name()` and `Index()` use it. `MemProperty::Value` does too, except for fonts. Writes go through `SlotAt`, which inserts a slot holding the default when none exists. One consequence is that inserting can move other slots. So `MemProperty` keeps a def index rather than a slot reference, and I'll document that a slot reference lasts only until the next slot is made. `Object()` used to return whatever `font` a slot held, which was null for non-font properties. It now returns null for those directly, without creating a slot. Fonts are still made in `Create`, so a font object a caller holds stays the control's own.

`LoadValue` needs reordering. Before, it coerced the value inside the index-uniqueness check and then coerced it again to store it. I'll coerce once up front and return false on error, as before, then run the duplicate-index check on the coerced value. If the value equals the default and there is no slot yet, I'll return true without storing anything. That keeps loaded forms lean, since saved files often spell out defaults.

Other things need a look. Removing `slots()` breaks any other caller, probably `Write` and saving or enumeration code, and each needs to move to `defs()` with `ValueAt` or `SlotAt`. `FindSlot` now creates a slot as a side effect. Callers that only read through it would grow storage for no reason and should switch to `DefIndex` plus `ValueAt`. The font path in `LoadValue` uses `FindSlot(u"Font")`, which is harmless because font slots already exist.

Tests should check that `Properties().Count()` equals the class's def count and that the listing order is unchanged. They should check that `Item` by name is case-insensitive and still raises the subscript error for an unknown name. A fresh control should read every default without gaining slots. Loading a default value should store nothing, while loading a non-default value should read back coerced. A duplicate array index must still be rejected. The font object must stay the same across reads, `Object()` on a non-font property must return null, and `Index()` must return -1 for a class with no Index property.